Two hostile-file test suites build their "NUL bytes" inputs from string literals with a hand-typed length, and in both cases the typed number is larger than the literal. The tests therefore read bytes past the end of the literal, and nobody can tell what they actually feed the parser. The fixtures should contain exactly the characters written in the literal, embedded zeros included, with no length kept by hand. The tests should stay correct when someone later edits a literal.

Today the NUL-bytes rows are built with QByteArray's pointer-and-length constructor: 53 in this file's `everyKeyReadsFastAndAWriteTouchesOnlyItsLine_data`, 44 in the window-robustness data. Counting the escapes, each literal is shorter than its number, so the extra bytes come from past the end of the array. That is out-of-bounds reading, and the "hostile" input becomes whatever lies in memory there. The UTF-16 rows pass 16 and 10, and as far as I can count those match their literals. Still, they depend on the same fragile hand counting, so I want them fixed the same way. The plain `const char*` constructor is no answer, because it stops at the first zero, and these literals are about zeros.

I'll add a small template, `withZeros`, that takes the literal as a `const char (&)[N]` reference and builds the array from `N - 1` bytes. The compiler supplies the length, so it can't drift when a literal is edited. Only the implicit terminator is dropped. An explicit trailing `\0`, like the one that ends both NUL-bytes literals, stays in the data. Hex escapes such as `\x00\xD8` are still separate one-byte escapes, so the UTF-16 fragments keep their meaning. A shared test-utility header might be neater. But both test files already carry their own `utf16Le` helper, so I'll copy the four-line template into each rather than add a new dependency between them. Any other test file that builds fixtures this way probably deserves a look too.

The expected outputs are derived from the input with `replace`, so they follow the corrected input automatically. What the tests should pin down is the deliberate content: the zeros around `lixo`, the trailing zero, and the lone surrogates. No stray trailing bytes should remain, and the target key must still be found and rewritten with its neighbours left untouched.